Saving a project fails whenever the user has put their own file in the project's pages folder whose name contains a backslash, a carriage return or a line break, such as "a\b.txt". Those are legal names on the system, and other programs make them, but the save refuses the whole project with an "invalid argument" error. Such entries should be carried through a save like any other user file: name, content, mode and times intact, and recoverable after a crash. Separately, a folder another program created at a page's name should not be used as the model for that page file's permissions.

Today CarryUserEntry copies each user entry of the pages folder into the staged folder, builds native paths with std::filesystem, and lists each regular file in the journal's pageFiles. It turns away any name holding a backslash, a carriage return or a line break with EINVAL before it touches anything. That guard covers two weaknesses. First, the helpers it calls, ReadWholeFile, TakeModeOf and FlushFile, take our project-style paths, where a backslash is a separator. Handing them from.string() with a backslash inside a name points at the wrong file, or at none. CarrySpecialEntry has the same problem in its TakeModeOf call. Second, a journal line cannot hold a name with a line break in it.

For the paths, the right fix is to stop routing native paths through the project-path helpers at all. The header now pairs them with native forms: ReadWholeNativeFile, TakeNativeModeOf and FlushNativeFile. In these, a backslash is a letter of the name. Every call in CarryUserEntry and CarrySpecialEntry that gets a fs::path string switches to them. WriteFileInPlaceAt already takes a name at a folder descriptor, and the std::filesystem time calls are native too, so those stay. Escaping backslashes before calling the old helpers would be the other route. But it would leave two meanings of one string, and sooner or later a caller would get them wrong.

For the journal, names with a carriage return or a line break go on a line of their own key, "page-hex", in hexadecimal, two digits a byte. The reader side, ReadHexPage, is in place. It refuses odd lengths and bad digits, and it refuses a hex name that would not have needed hex, so that each name has a single written form. The journal writer still needs a look: it has to pick "page-hex" exactly when NameNeedsHex holds. Recovery checks must also read names natively. NativeFileHolds and the native ListFolder do that, and whatever else walks the staged set should be checked the same way. With both weaknesses handled, the EINVAL guard goes, and the comment on CarryUserEntry says names are taken as they are. A backslash by itself needs no hex, since it is only special to paths, not to lines.

In StagePages there is a second problem. The staged pages folder and each staged page take their mode from a model chosen by ModelOf. That probably means "the old entry if it exists, else the fallback". If another program has put a folder where a page file belongs, a folder's mode, with its execute bits, would be given to a file. So I choose the model by kind: DirectoryExists(n.pages) for the folder, falling back to folder_, and FileExists on the replaced page path for each page, falling back to n.file.

Edge cases: a name that is all line breaks, a carriage return at the end of a name, a nested folder whose name holds a backslash (the recursion builds name + "/" + child, so the journal name carries the backslash verbatim), and special entries, meaning links, pipes and devices, with such names. Two names that differ only in letter case must stay two.

Tests should pin these down: a save with user files named "a\b.txt", "x\ny" and "x\r" in the pages folder succeeds, and content, mode and times come through; a journal holding such names round-trips, and a hand-made "page-hex" line with a plain name, an odd length or uppercase digits is rejected; recovery after an interrupted save accepts the staged set; and a folder standing at a page's name does not pass its mode to the written page.